The invoice form accepts input before its customer list has arrived, and also when loading that list fails. The form should take input only after the customers are loaded without error, and never while saving or after a save. The UI needs one property it can bind to that says whether the form is editable, and that property must tell the UI whenever its value changes.

Today the session exposes `busy`, which is true while the form saves or once it has saved. Nothing stops the form from being edited while the account data is still loading, or when that data reports an error. The session already forwards the data's `loadingChanged` and `errorChanged` to `customersChanged`. I am adding an `editable` property in the header that is true when the form is not busy, not loading and has an empty `error()`. The header also gets an `editableChanged` notify signal.

Rather than hooking every source of change again, I relay `customersChanged` and `busyChanged` into `editableChanged` in `wire()`. Those two signals already cover loading, errors and saving. The signal may fire when the value has not actually changed, which is fine for a binding. The test should cover three states of the account data: loading, failed (no ledger) and arrived. It should check `editable` against the expected readiness in each. In the loading case it should also confirm that `editableChanged` fires at least once when the data arrives.